The image locator matches file names without regard to letter case, which is fine on Windows but breaks on case-sensitive disks. If a folder holds both a.jpg and A.JPG, an entry for A.JPG can land on a.jpg, which is the wrong picture with the wrong size. Generated links are also built from the entry's own base name plus the found extension, not from the name on disk, so they can miss the file when case matters. A file with exactly the requested name should win over a case-only match. Callers need the exact on-disk name so links lead to the right file.

Today FolderIndex::Build fills one map from the case-folded name to the name on disk, keeping the first entry try_emplace sees for each folded key. Lookup folds the query and returns whatever that map holds. When two files differ only in case, one of them can never be reached. Which one wins depends on listing order, not on the name asked for. ImageLocator::Locate also builds the candidate name from row.extension, the table's lowercase spelling. So even a caller who asked for "JPG" is looking up "p1.jpg" and loses the case information.

I'll keep the folded map as a fallback. Build also stores every non-directory name in an exact set, a std::set with std::less<> so string_view lookups need no copy. Lookup checks that set first. Folding everything still works on case-insensitive systems, and the exact check costs little. In Locate, the preferred pass looks up base plus the extension exactly as the caller gave it, and the tryAll pass uses row.extension as before. The base keeps the caller's case anyway. A lookup of "b.jpg" in a folder that only has B.JPG still falls through to the folded map.

The out-parameter interface, where the extension is rewritten in place, size is passed by reference and an int is returned, can't carry the file name. So Locate returns an optional record holding the on-disk name, its extension and the pixel size, with nullopt when nothing is found and measured. Callers such as FindThumbnail have to switch to it and build the link from found->name rather than split.base plus ext. Other callers of Locate still need a look.

Tests should pin down several cases. In a folder with a.jpg, A.JPG and B.JPG, Lookup returns each exact name for itself and "b.jpg" resolves to B.JPG. Locate("A","JPG") must measure the 20-pixel file and Locate("a","jpg") the 10-pixel one. The existing fallback-order tests should switch to checking the returned name and extension.